When a host restores saved plugin state, the raw bytes are made into a juce::String before anything checks whether they are valid UTF-8. Malformed bytes are still refused later, but the conversion itself trips JUCE's assertions in builds that have those checks on. State bytes from a host should be checked as UTF-8 first and refused quietly if they fail. As with any C string, the text should end at the first NUL.

Today setStateInformation takes the text bytes after the 8-byte header and passes them straight to juce::String::fromUTF8. Only then does it call parseUntrustedXml, which runs isValidUtf8 on the resulting string. fromUTF8 expects valid UTF-8, so any bad input reaches it unchecked. The later check rejects the string, but the assertion has already fired. I want a byte-level entry point beside parseUntrustedXml, declared in the header, that checks the raw bytes and only then builds the string and hands it to the existing parser. That keeps the depth, size and attribute checks in one place, and setStateInformation simply calls the new entry point.

I split isValidUtf8 into a version that takes a pointer and a length, guarding the cast to int against std::numeric_limits<int>::max(), and make the string version call it. The byte version returns null for a null pointer and uses strnlen so the text stops at the first NUL. Bytes after that NUL are not looked at. Tests should cover several kinds of bad bytes: a lone 0xff, a stray continuation byte, a truncated sequence at the end, a short four-byte sequence, and a lead byte that is too large. They should also check that an accented attribute is accepted, that a length cutting a character in half is refused, and that bad bytes after a NUL are ignored.